The code that touches disk is split in two places for no good reason. File reading and replacing, folder locking and the unit-size limits sit in the engine library, while the kept generations, the folder path helpers and the fetch log sit in the shell. So the engine, which should only compute, does I/O, and commands such as undo pull storage helpers from both sides. The persistence code should live together as its own layer with its own namespace. Commands should reach it directly, and no command's behaviour or output should change.

Today run_undo gets its storage from two places. It locks the folder with engine::FolderLock, engine::folder_of and engine::kLockWait_ms. It reads a generation's files with engine::read_file and builds a vector of engine::FileContent. It checks the unit against engine::kMaxUnitFiles, names the record with engine::kGenerationRecord and writes through engine::replace_files. Its listing formats times with engine::generation_time_text. Everything else about generations, though, is shell code, reached without qualification: GenerationInfo, list_generations, generations_folder, keep_generation and drop_generation, from shell/generations.h and shell/paths.h. The undo command shows the mix-up best, because restoring a generation is pure storage work, yet half of it is called "engine".

I want a single store layer under a store namespace, holding fileio, generations, paths and the fetch log. The engine then keeps what is about content: parsing history, the history file's name and the model. So engine::kHistoryFile stays where it is. It names the file of record of the history format, and undo keeps using it to put the history first in the unit and to find the folder to lock.

I could soften the churn with a namespace alias, or with using-declarations at the top of each command, so that the bodies barely change. I prefer spelling store:: at each call. The point of the move is to make the boundary visible, and an alias inside shell would blur again which layer a name comes from. The includes change with it: store/fileio.h, store/generations.h and store/paths.h replace the old engine and shell headers. The fetch command, folder_stream and new_history need the same treatment. There, read_file, read_file_or_empty, replace_file, load_dates, in_folder, the fetch log functions and kMaxReadBytes all become store names, and they take a store/data_files.h include as well.

Behaviour has to stay exactly as it is, so I check the subtle parts of undo after the rename. The lock is still taken only when not listing. The newest generation is still the default, and a named one is still found by matching on name. The contents are still read before anything changes, and the stable_partition still puts the history path first. The unit is still refused when it is larger than kMaxUnitFiles, with a parse error against the generation record. The current files are still kept as an "undo" generation before they are replaced, and that generation is still dropped if replace_files fails. None of this logic moves, only the names it calls.

Besides the files named above, anything else that included shell/generations.h, shell/paths.h, shell/fetch_log.h or engine/fileio.h needs its includes and qualifications updated. That probably includes tests of those helpers and the build lists that say which library owns which source. I still need to check whether anything in the engine itself calls the file helpers. If it does, the engine would come to depend on store, which I would rather avoid, and I would look at that before settling the layering.

Tests should pin down that undo behaves as before. The listing columns and the "-" placeholders should come out unchanged. Restoring the latest generation and a named one should work, and asking for an unknown name should fail as before. The empty-folder error should stay the same, and a failed replace should leave no extra generation behind. The other commands that were touched need the same kind of check: fetch --last should print the same log lines and give the same error when there is no record. The build itself is a useful check that no old header path is still referenced.